Running the same parameterised statement through a query's ExecSQL many times, changing only the parameter values, is slow. Each call lexes, parses and binds the text again, even when it is one INSERT, UPDATE or DELETE whose only change is the values. The wanted outcome is that a text made of a single command can be kept with its query and run again with the new values, without being prepared again. A text of several commands should not leave anything kept. Results, row counts and errors must stay as they are today, including the error for an empty text.

Today `TSQLScriptProcessor::Run` hands each command to its callback as soon as the lexer cuts it. The callback builds an environment with catalog, formats, current time and parameters, then calls `MakeCommand`, `Parse` and `Execute`, and passes the result to `onResult`. `ExecSQL` keeps the last result. Nothing outlives the call, so the engine's `ExecSQL` pays the full price on every execution. A command can only be kept when the text holds exactly one command. The processor only learns how many commands there are when `ForEachCommand` returns its count, and by then every command has already run.

I could lex the whole text into a list first and then decide. Instead, I want to delay each command by one step when a keep request is given. The lexer's callback stores the newest token list and runs the one stored before it. After the loop, the last stored list runs with the knowledge that `count == 1` or not. Only that single-command case goes through the keeping routine from prepared_command.h. Every other command still runs the plain way, with the caller's `wantCursor`, which is false in how `ExecSQL` already calls `Run`. When a second command turns up, I empty the caller's slot before running the earlier one, so a multi-command text never leaves a stale kept command behind. Without a keep request, the loop stays exactly as it is now. `Open` passes none and is untouched.

There are edge cases. An empty text still reaches `RaiseNative(1001)`. With a keep request, a lexing error in a later command probably surfaces before the earlier command has run, because cutting the next command now comes first. That ordering needs a look and a test.

The header gains a defaulted keep parameter on `Run` and `ExecSQL`, with only a forward declaration of the request type. The engine's `ExecSQL` fills the request with the query's slot, a key built from the text and format settings, and shared format settings that can outlive the call. Tests should cover several things. Repeating a single INSERT or UPDATE with new parameter values should reuse the kept command and give the right rows-affected count. A text of two commands should empty the slot and still return the last count. `onResult` should see results in order. An empty text should still raise 1001.